With minimise-to-tray enabled, minimising the main window hides it and its taskbar button even when no notification area exists, or when the area refuses the icon. The window then cannot be reached at all. When no icon can be shown, minimising should leave the window minimised on the taskbar like any other window. Calling HideToTray directly should behave the same way. If a notification area appears later, the icon that was asked for should show up then. IconVisible should report whether the icon is actually shown.

Today AddIcon sets iconVisible_ to true before the shell is asked and ignores the answer. HideToTray calls HideMainWindow first and only then setIconVisible(true). minimizedToTray fires OnMinimizeToTray and then HideToTray. So when the shell refuses, the window is hidden and IconVisible still says the icon is there. taskbarCreated re-adds icons based on IconVisible, so that flag carries two meanings: "the icon is shown" and "the icon should be shown".

I'm splitting those meanings into iconWanted_ and iconVisible_. AddIcon marks the icon as wanted. It makes it visible only if the add succeeds, or if the icon was already visible, so a refused re-add of a shown icon keeps its state. RemoveIcon clears both. taskbarCreated and Loaded use IconWanted, so an icon that was refused at minimise time appears once an area comes up. HideToTray asks for the icon first and hides the window only if it became visible. minimizedToTray does the same check before notifying. After the callback it re-checks that the form still exists and is still minimised, because the callback may have restored it. The header comments need to describe the new semantics.

In the fake shell, a switch that refuses every call should drive the test. It should pin down that after minimising the window is still visible and minimised, no icon is visible, the event did not fire, and an add was attempted. A direct HideToTray should behave the same. After a later taskbarCreated with the area on, the icon should be visible and shown. The existing main-window minimise test runs on a display without a tray, so its expectations change too.